The map-file conversion tasks get their context through the main window's whole interface. That interface also answers questions: model kind, degree, counter text and conversion switches. Tasks should only report status, messages, panels and counters outward. Then they can run headless, in a fuzz harness or from a plugin without faking window answers.

Today every task takes a TaskContext whose `window` member is a WindowOperations reference. The same object that receives ShowStatus, ShowMessage, ShowPanel and SetCounter also answers KindText, DegreeText, CounterText and ConversionSwitch. So any caller without a real window must invent answers; the fuzzing SilentWindow returns "Konforemna", "1", "7" and true. I want the context to hold a narrower reporting interface, RunEvents, that has only the four outward calls. Whatever a task used to read from the window has to reach it as data instead. ConversionWork and a converted MapFileSet passed to the GeoPackage export are the likely carriers, but each former query site still needs a look. I don't keep WindowOperations and just ignore its readers, because that leaves them reachable and the fakes stay necessary.

The change spreads. The header comment and include move to core/RunEvents.h. Every task that uses ctx.window needs updating, along with CloseOrReport, WriteControlReport, RefreshPresence, WczytajBIN, PrepareJoint and the plugin entry type, whose signature must match what the program calls. A test should show that a sink implementing only the four reports can drive a task, and that a failed close still reaches ShowMessage as a WriteFailure.